The std::stable_sort call in KorvalenOps::backendOrder is wrapped in a way the project's formatter does not produce. That makes the function show up as noise in format checks and in unrelated diffs. Reformat the call to match the formatter's output without changing how backends are ordered.

backendOrder collects pointers to each BackendRegistration in registry_. It stable-sorts them by probeRank(config_) and then maps each one to its EnvironmentBackend through backendOf. The sort call aligns its arguments under the opening parenthesis, and the lambda's parameters are split across two lines. That layout is probably what the formatter rejects. With a lambda argument, the formatter breaks right after the opening parenthesis, puts both iterators on one line, keeps the lambda's signature on a single line, and indents the body relative to it.

I am only changing whitespace. The comparator, the use of stable_sort over sort, and the order that ties keep stay exactly as they are, so behavior does not move. I will not restructure anything, for example by pulling the lambda into a named variable, because that would go beyond a formatting cleanup. No test needs changing. A format check should pass on this file afterward, and existing ordering tests should keep passing as they are.